A JPEG that stops partway through its entropy-coded data loads today as if it were intact, with its missing rows filled with grey and no sign of damage. It should instead be reported as a file that ends early. That way the command-line tool warns and exits with two, as it already does for truncated PNG, TGA and PPM files. Callers that accept incomplete files should still get the picture.

Today, when the JPEG source runs out of bytes, supply_end_of_image issues a libjpeg warning and feeds in a synthetic end-of-image marker. libjpeg then finishes the picture with grey rows, and deliver_picture returns 0. Nothing remembers that the data ran short, so a truncated file cannot be told apart from a whole one. I considered promoting the libjpeg EOF warning to an error, but that would lose the picture that kLoadAcceptIncomplete callers want. Instead I'll record an ended_early flag on SourceBase. It is cleared in init_source, set when the synthetic marker is supplied, and exposed through jpeg_source_ended_early. After jpeg_finish_decompress succeeds, deliver_picture returns kStatusFileEndsEarly. That status is probably what the accept-incomplete path already treats as acceptable.

In the reader tests, the "cut in the entropy-coded data" case now expects kStatusFileEndsEarly with no picture. The accepted variant still expects a full picture. Files cut inside the headers remain kStatusNotRecognised. In the tool's damaged-file tests I'll add a JPEG written through kFormatJpeg and cut in half, expecting the ends-early warning.